The sound track player node tests contain a sample-exact check that a looping track repeats without a gap across the seams between queued copies. That check leans on rendering details beyond looping itself: the settled gain of a centred pan, the right channel mirroring the left with the opposite sign, and a 1e-5 tolerance. Those details make it a poor fit for a node-level test. The node suite should keep only its queueing and fading checks, with the render helper trimmed back to left-channel output.

The fixture's `render` helper takes an optional `right` vector. It sizes and zeroes that vector and passes its data pointer to `engine->renderOffline` block by block, running `loop.runUntilIdle()` between blocks. The only caller that supplies it is `loopsWithoutAGap`. That test plays the rain copy at volume 1 and renders six file lengths in blocks of 997. It locates the loudest sample of the source noise and derives a gain from the second copy at that offset, requiring it to exceed 0.5. It then checks every frame past the first copy against `gain * source[i % fileFrames]` on the left and its negation on the right, within 1e-5, and expects `loopTaskCount()` to be 3. So the test asserts seamless looping through the pan law, the settled-volume level and a channel sign convention at once. A change in any of those fails it even when looping is still correct, which is why I am taking it out of this suite.

Once that test goes, nothing else needs the right channel. I will drop the parameter and the assign, and pass `nullptr` for the right buffer, computing the count inline with `std::min(block, frames - done)`. The `<cmath>` include was only there for `std::abs` in the removed test. `<algorithm>` stays, since `std::min` still uses it. The remaining tests call `render` with two arguments, so they should compile unchanged, but I still need to confirm that no other test in the fixture passes a third one.

Seamless looping is still worth pinning down. A test that owns that behaviour should check that the output continues sample for sample across copy boundaries for odd block sizes, and that the queue stays at three copies. Ideally it does so without depending on the pan gain or the right channel's sign. Whether such coverage already exists elsewhere, or needs writing where the rendering path is tested directly, still needs a look. The queue-depth and decode-once assertions in `keepsThreeCopiesQueuedAndReplacesEachOneThatPla…` stay as they are.